Working out the visible part of a window costs more than it needs to. VisibleRegion builds a GDI region for the window's shape right away and then makes a temporary region for every client or parent rectangle it clips against. That happens even in the common case where nothing has a custom window region and no sibling or child overlaps, so the answer is just a rectangle. This code runs on every DC setup and paint, so the region churn adds up. The result should stay exactly the same, but the plain-rectangle case should not pay for region objects.

Right now VisibleRegion starts from ShapeInTop(w), which returns a region. It then allocates a new TRgn for each clip rectangle and combines it with RGN_AND: the window's own client area when client is set, then each ancestor's client area up to the top level. Parents with a Region get their shape ANDed in too. Visible siblings above that overlap (when WS_CLIPSIBLINGS or clipSiblings applies) and visible children that overlap (when clipChildren is set) get RGN_DIFF. For a simple window all of that is rectangle intersection done through GDI region objects.

My plan is to track the result as a plain TRect box for as long as that is exact. I start the box at the window's bounds, taken from WindowOriginInTop and the size of w->Rect. That should match what ShapeInTop gives when w has no Region, though I still need to check that ShapeInTop uses the same origin. Intersecting with a rectangle stays in TRect space through Intersect. Only when a true shape has to be combined do I turn the box into a real region, and from then on I keep combining into it. That covers w->Region, a parent's Region, and any subtraction of a sibling or child, because RGN_DIFF can make a non-rectangular result. A small lambda for that conversion keeps the region created lazily and only once. Intersections made after the conversion have to go through the region, not the box, so the intersect helper checks whether the region exists yet. Order matters too. I apply w's own Region first, as the old code effectively did by starting from its shape, but a later conversion is still correct, because the box already holds every intersection made so far.

I considered checking up front whether any region or overlap exists and then picking a path. That would mean walking the chain twice and repeating all the skip conditions. Converting lazily as I walk is simpler and stays faithful to the current order of operations. At the end I return the held region if one exists, using Release so the TRgn wrapper does not delete it. Otherwise I build a single rectangle region from box, so callers still get an HRGN they own.

Some edge cases need care. The early return for windows that are not ReallyVisible stays the same. Intersect on rectangles that do not overlap must give an empty rectangle, not an inverted one, before it goes into CreateRectRgn. I need to check what Intersect does there, though CreateRectRgn probably treats an inverted rectangle as empty anyway. The skip conditions for siblings and children do not change. I also rename the local client rectangle in the children loop to clientBox so it no longer shadows the client parameter, which the new helpers might otherwise confuse.

Tests should compare this output with the region-only computation across several setups: a plain nested child, a child clipped by its parent's client area, a parent with a custom Region, an overlapping sibling above with WS_CLIPSIBLINGS, an overlapping child with clipChildren, and a child fully outside its parent. Each should give an equal region, checked with EqualRgn. One case should also clip a rectangle after the region has already been created, to cover the switch from box to region.